When someone edits a cell in the browse view and the server refuses the value, for example because it holds a character the table cannot store, the cell snaps back to the record's old value and the typed text is lost. The user then has to retype it to correct it. The refused text should stay in the cell as typed, still shown when another record is current, until a value is taken, the pending edit is dropped, or the program itself puts a value into that field. The message box explaining the refusal should appear over the view once its editor has closed, so that closing the box returns focus to the view.

Today `ServerTableModel::setData` calls `server_->FieldPut` and, on failure, only emits `writeRefused()` with no argument and returns false. `data()` always builds the display text from the row's stored values through `displayText`. So after a refusal the view shows the record's old value, and whatever the user typed is gone. The window's handler reads `lastError()` from the server itself to build the report. That ties the report to the server's state at the moment the handler runs.

I want to keep the refused text per cell in the model. I key it by record number and column, not by row index. Rows are read in batches and can shift with inserts and removals, while the recno identifies the record. A `QHash<QPair<long,int>, QString>` holds the texts. `data()` looks up the cell first and returns the refused text for DisplayRole and EditRole. Logical fields still go through the check-state path, because that branch comes earlier. I store the text only when the edit came in with EditRole. A failed check toggle should not leave text over a checkbox. After storing it I emit `dataChanged` so the view repaints the typed text.

The refusal signal now carries the reason string. The handler no longer needs the server, and it can be queued. With a queued connection the box appears once the view has closed its editor. Its parent becomes the browser, so closing it hands focus back to the view. The window's connection changes to match.

A refused text has to go away in three cases. The first is a later successful `setData` on that cell. The second is an explicit drop, which I expose as `dropRefusedEdits` together with `hasRefusedEdits`, so that closing a viewer can ask before it discards pending cells. The third is the program putting a value into the field. For that case, NOTIFYFIELDCHANGE gets its own branch. It maps the notification's description, a field name, to a column with a case-insensitive `columnOf`. It takes the current recno from the server, guarded by `Used()` and `!Eof()`, and forgets that cell before the existing `updateCurrentRow`. `forgetRefused` emits `dataChanged` only if something was actually removed and the row is loaded (`rowOf` ≥ 0). If the field name is unknown, `columnOf` gives -1 and the removal simply finds nothing. NOTIFYCLOSE clears the hash before the reset, since record numbers from a closed table mean nothing anymore.

The test should check several things. The box is not shown synchronously, and it appears after processing events, parented to the browser. The cell shows the typed text afterwards, the server is not changed, and `hasRefusedEdits` is true. A `FieldPut` by the program on that record replaces the refused text. A successful edit replaces it too. `dropRefusedEdits` brings back the record's value. A viewer-level test should cover the close question: No keeps the viewer and the text, Yes closes it, and the table keeps its old contents.